The recording benchmark keeps its own private helpers for process CPU time and resident memory. Other benchmarks probably need the same measurements, possibly one covering the new frame-overlay drawing. These helpers should live in one shared place so every benchmark measures the same way.

The recording benchmark defines three helpers in its anonymous namespace. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. residentMegabytes parses the VmRSS line of /proc/self/status and returns 0 if the file can't be opened or the line is missing. childrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). The engine is gaining a frame grabber and overlays, so I probably want another benchmark that reports the same numbers. Copying the first two helpers into it would let the two copies drift apart.

I'll move processCpuSeconds and residentMegabytes into a shared BenchSupport header and include it here. The call sites need to keep compiling with the same names and return values, so I still need to check that the shared versions keep those names, including the 0 fallback and the division by 1024 to megabytes. childrenCpuSeconds stays local for now, since only this benchmark accounts for child processes. Some includes in this file, such as QFile, may no longer be needed and are worth checking.